The profile reader's constant for the file-read cap is still called maxFileBytes. Other constants in the codebase, such as the picture file's limits, are being moved to a k-prefixed naming style. The cap should follow that convention too, so the code reads consistently and uses a single naming rule.

The header declares an inline constexpr std::size_t set to 1024 * 1024 as the most of a profile file that load reads. The loader uses it three times: it keeps reading chunks while the buffer is no larger than the cap, it treats the file as capped when the buffer grows past it, and it then resizes the buffer down to it. A test reads it from outside as ProfileReader::maxFileBytes when it builds a huge file. Nothing about the cap is wrong. Its name simply breaks the convention the project is adopting for constants, which elsewhere is being applied to kMaxPixels, kMaxSide and local constexprs like kFileHeaderSize.

I will rename it to kMaxFileBytes and keep its value and type. Because it is a public name, every use has to change together: the doc comment on load, the three uses in the loader, and the test. I see no reason to keep the old name as an alias, since that would leave two spellings. No behaviour changes, so no new test is needed. The existing huge-file test, updated to the new name, still checks that nothing past the cap is read.